Payout amounts and payout dates entered or imported through the payout records code are checked and converted by rules that belong to this file alone. The amount must be a whole integer and the date is parsed by hand-written patterns. Other screens and the table model handle the same columns in their own way. The same value can therefore be accepted in one place and refused or stored differently in another. Payout amount and date should be converted from text by the rules the database column itself defines, the same rules used everywhere else, so stored values always fit their column.

Today amountValue trims the text and returns a null QVariant for an empty string. Otherwise it requires a match against an optional sign followed by digits, and it throws AppError with "支出金额“…”不是有效的整数" unless toInt succeeds. dateValue likewise returns null for blank text. Otherwise it runs a local parseDateTime, which splits at the first space or "T", reads a yyyy-m-d day with "-", "/" or "." separators or a packed yyyymmdd, and optionally reads an h:mm[:ss[.fff]] time. It returns a QDate when there is no time, or the time is midnight, and a QDateTime otherwise. dateText uses the same local parser as a fallback for string values. The date parsers live in an anonymous namespace here, so nothing else can reuse them.

The problem is that these rules are private copies. The table model, the quotation editor and the random-input checks are moving to one shared description of each column's type, looked up by table and field. If payouts keep their own parser, an amount that the payout.totalprice column would allow (for example, one with decimals up to the column's scale) gets refused here, or a date form accepted here gets refused elsewhere. The invariant the random-input test now asserts, that every stored value fits its column's type, should hold no matter which path wrote the value.

So I replace both bodies with ColumnValues::fromText, passing ColumnValues::typeOf("payout", "totalprice") or ("payout", "paytime") and the captions "支出金额" and "发生日期", so error messages still name the field. dateText calls ColumnValues::parseDateTime, which keeps the same hasTime signature, so its own logic stays as it is. I drop the QRegularExpression include and the anonymous namespace. I could have kept the local parsers and tweaked them to match, but that would leave two sources of truth again, which is the very bug being fixed.

Edge cases I need to confirm in the shared code: blank or whitespace-only text must still yield a null QVariant rather than an error. A date with midnight time must still come back as a plain QDate, because dateText and callers distinguish the two. The packed and separator date forms accepted here should still be accepted by the shared parser. The amount result probably changes from int to whatever numeric form the column type produces, so I still need to check callers that compare or format the amount. The error wording also changes from the "不是有效的整数" text to whatever the shared function produces, so any test matching the old message needs a look.

A test should pin down that empty input gives null, that a valid amount and a valid date (with and without time) convert as the column type dictates, and that malformed text throws AppError mentioning the caption. It should also show that the same inputs give the same results through BatchTableModel::setValue on the payout table, since that path now converts typed text with the same function.